The registry store tests, along with several neighbouring test and benchmark sources, do not match the project's configured code formatting. Running the formatter over them rewrites many lines, so every unrelated edit drags along whitespace noise and a formatting check cannot pass cleanly. Please bring these files into line with the formatter's output. Test behaviour, test names and all literal values must stay exactly as they are. The goal is that formatting is settled once, so later reviews only show real changes.

In the registry store test file, the code drifts from the formatter's output in a few recurring ways. Trailing comments are preceded by two spaces, as in the "one operation at a time" and "outside an operation" notes, the "about 100 KB of store" note and the closing `}  // namespace`. A braced initializer is written as `std::vector<std::string>{"Blob", "Name", "Sub"}` with no space before the brace. The permissions check in the write test runs past the column limit on one line. In the forked-child test, the chain of `begin`, `create_key`, `set_value` and `end` calls joined by `&&` is broken by hand across three lines with a shallow indent. The sibling files show the same kinds of drift, plus a few more: a namespace opening brace on its own line, `case` labels flush with the `switch`, a one-line function body, and long argument lists wrapped by hand.

The cause is simple. These files were written or edited without running the formatter, so the tree and the formatter disagree. I will fix this by running the formatter over the affected files and accepting its output as it stands. I will not hand-pick some fixes and leave others. Partial cleanup would leave the same friction for the next person, and adjusting the style settings to match these files would ripple into every other source that already conforms. The changes that result are mechanical. Trailing comments get a single space before them. Braced initializers get a space after the type. The permissions expectation wraps its second argument onto an aligned continuation line. The `&&` chain reflows onto fewer lines, aligned under the start of the expression.

The main thing I have to watch is that nothing but whitespace and line breaks moves. Expected strings in this file, such as the registry text compared against `read_file`, must keep their exact bytes. In the tree tests, the formatter splits the "valid UTF-8" name onto separate lines. That name is built from two adjacent literals, and the split before the `e` must survive as a separate literal. If the two pieces were ever merged, `\x9F` followed by `e` would be read as one longer hex escape. Splitting across lines keeps the literals separate, so the value does not change. In the row cache test, re-indenting the `switch` body leaves the `break` statements and the braced `case 0` block in their original places. The control flow is only shifted, not rearranged.

Nothing else needs to change alongside this: no headers, no build files, no test names. The benchmark's `store_file` expanding into a braced body and the process-launch tests' rewrapped vectors and initializers are the same kind of reflow. Any other sources that the formatter touches should go in together, so the tree is uniform afterward.

No new tests are called for. What needs checking is that the existing suites still compile and pass with identical expectations. That includes the text-form comparison, the permission bits being owner read and write only, the ordered name list, and the fork and kill scenarios. The formatter itself should then report no further changes on these files, which is the real check that the cleanup is complete.